The data grid misbehaves in several everyday situations. Keyboard moves such as Shift+arrow selection and Tab across columns repaint at every intermediate step and flicker. Tab can loop forever when no column can take focus. The mouse wheel scrolls records even while a cell drop-down or the filter editor is open. With automatic drag mode, every press starts a drag. A font change does not reach the columns or the row heights, and line colours ignore the theme and the flat setting. The grid should behave predictably, paint once per move, and follow its appearance settings.

Right now SelectRecordsMove and TabToColumn move through the dataset one step at a time, and nothing holds back painting between steps. So a Shift+End or a Tab that wraps to the next record paints every intermediate state. TabToColumn also runs an unbounded loop that only stops on Eof/Bof, on a tab stop, or on returning to its start column. If no column qualifies and the dataset keeps moving, it has no fixed way out. I want a single helper, InUpdateBracket, that takes a body. It locks updates and unlocks them in a finally. Only when the outermost bracket closes does it apply a resize that arrived while locked and call UpdateWindow once. SelectRecordsMove becomes a thin wrapper around a Locked variant, so the existing logic stays as it is. TabToColumn gets a loop bounded by one round of the columns, last - first + 2 iterations, and returns early when there are no data columns. It clears the selection before moving and ends with GoToColumn rather than a bare Col change.

I considered wrapping each caller in LockUpdates and UnlockUpdates directly. But the resize-while-locked and UpdateWindow step would then be repeated and easy to get wrong under nesting. Checking FUpdateNesting after unlocking keeps inner brackets cheap. For the same reason FocusFieldColumn should go through GoToColumn, so zero-width skipping and extension stay consistent.

The mouse paths need attention too. With dmAutomatic the framework starts a drag on every press. I plan to handle WM_LBUTTONDOWN and WM_LBUTTONDBLCLK in WndProc: switch to dmManual for the nested dispatch, mark the auto-drag as pending, and restore dmAutomatic in a finally. That way dragging starts only from a selected cell. The WMLButtonDown override probably becomes redundant once the press logic lives there, though I still need to check where its body goes. A new mouse state, msIndicatorTitlePressEh, lets the indicator's title cell track a press of its own. The wheel goes first to an open cell drop-down's list. Failing that, it goes to the filter editor while filtering, and it is consumed without stepping a closed filter editor's text.

For appearance, I override CMFontChanged so columns without their own font and the row heights follow, inside a layout bracket. UpdateLineColors picks the fixed and footer line colours from the theme, dghFixed3D, dghFooter3D, the footer colour and Flat, and it runs at the end of RebuildLayout. FTitleImagesLink lets title image changes repaint, and BeforeDestruction must unregister it. WriteLookupEditText handles lookup text typed without a chosen key. ExtendSelectionBy and ScrollRowToMiddle fill in remaining navigation needs. The implementation files need the functional include and the Themes include.

Tests should cover several cases. Tab from the last column moves to the first column of the next record. Tab with no tab-stop columns returns rather than hanging. A nested bracket does not call UpdateWindow early. The wheel with an open lookup list leaves the active record unchanged. A plain press in automatic drag mode does not begin a drag. Changing the grid font updates columns that lack their own font.